The main window and the index dialog each carry their own copy of the code that draws the high-DPI backing image into the dirty region of a paint event. Their painting should come from one shared routine, so a fix to the scaling lands in both.

Right now MainWindow::paintEvent creates a QPainter on the widget and takes event->rect(). It multiplies that rectangle by surface_->DevicePixelRatio() to find the source region, then calls drawImage from surface_->Image() into the logical rect. IndexDialogWidget::paintEvent does the same thing line for line, with only a comment added. That duplication is why I want one helper. I'll put PaintBackingImage(widget, surface, event) in a new platform/backing_image header and have both paint events call it. The QPainter include can then leave both files. MainWindow still resets paintedForResize_ before delegating, and that stays with the window.

The helper has to keep the exact maths: the destination is in logical coordinates and the source is the same rect scaled by the ratio. Fractional ratios such as 1.25 or 1.5 are the edge case to watch, because the source rect becomes non-integral. Keeping QRectF avoids rounding there. The helper needs to take the surface type both widgets already use, which probably means a shared surface class, though I'd still check that. Any other widget that draws a backing image the same way should probably be moved onto the helper as well.

For a test, I'd paint a known image at ratio 2 and at a fractional ratio into a widget, using a partial dirty rect. Then I'd check that the pixels in that region match the matching scaled source region.